Choosing exit from the tray icon's menu can crash the monitor on a real desktop. The exit tears down the tray icon, its menu and the panel while that menu is still delivering the click. Exiting from the tray should shut down cleanly every time.

Right now trayRemove hides the tray icon and then resets tray_ and trayMenu_. That destroys the QSystemTrayIcon and its QMenu on the spot. unloadPanel closes panel_ and then deletes it directly. The exit is usually triggered by an action in one of these menus, so the handler runs inside the menu's own event delivery. When the handler returns, Qt goes back into a QMenu that no longer exists, which is a use-after-free. The fix is to hand each object to deleteLater: release the unique_ptr first so the pointer is null at once, then schedule the deletion for when control is back in the event loop. Hiding the icon first still makes it vanish immediately.

Keeping the pointer alive and only hiding the objects would leave teardown half done. Releasing the pointer still lets `if (tray_)` checks behave as before. I should check that panel_ is probably not used again after unloadPanel, and that an event loop still runs after exit so the deferred deletes actually happen. A test needs a real X server with a tray. It should click the tray icon, pick exit from the menu, and require that the process ends with a normal status rather than a crash.